The CIFF (Canon raw) metadata walker is hard to follow. Its helpers carry bare names such as Word, DWord, Text and ParseHeap, which do not say they belong to the CIFF reader and sit awkwardly next to the prefixed helpers used by the other format readers. One finishing step loads the thumbnail and also builds the maker note. The record dispatcher hides the maker-note and JPEG-probing logic inside long switch cases. I want the walker reorganised so that each job has its own clearly named step. What it reads, the thumbnail it picks and the maker note it writes must not change.

Today TCIFFWalk does everything through a few generically named members. ParseHeap follows the pointer in the last four bytes of a heap to its record table, reads a 16-bit count, and walks up to kLargestRecords entries. It uses depth and the visited_ set to refuse cycles and overly deep nesting. Record switches on the key. Text records become description, make/model and software strings. Keys 0x102A and 0x102D become TMakerNoteEntry values with tag 4 or 1. Key 0x1810 gives the pixel dimensions, and 0x2007/0x2008 are test-decoded as JPEGs, with the smallest valid one remembered. Sub-heap keys recurse. Afterwards Finish loads the best JPEG into EXIFThumbnail and then serialises notes_ into EXIFMakerNote.

Nothing here is broken, but the structure makes the code harder to read and to compare with the sibling readers. Word, DWord and Text say nothing about whose byte order or which record layout they assume. The other readers in this effort, such as the PSD writer and the DICOM reader, are moving to format-prefixed helpers. Finish mixes two unrelated outputs. The JPEG case of Record holds a dozen lines of stream setup and a size comparison that are really a separate idea: probing a candidate.

I plan to rename rather than restructure the algorithm. ParseHeap becomes ParseCIFFHeap, Word and DWord become CIFFReadWord and CIFFReadDWord, and Text becomes CIFFReadString. Finish splits into CIFFLoadThumbnail and CIFFWriteMakerNote, and ReadCIFFMetadata calls them in the same order as before. The two bulky switch cases move into CIFFAddMakerNoteEntry(tag, data, length) and CIFFProbeJPEG(data, length). Record then reads as a table of keys and actions. I considered folding the two finishing steps into the heap walk or letting the probe load the thumbnail directly. I am not doing either, because picking the thumbnail only works after every candidate is seen. I also want the maker note built from the complete notes_ list.

The details must carry over exactly. The probe keeps its strict comparisons: a candidate replaces the current best only if both width and height are smaller and both are positive. It also requires that the Aborting flag stayed false. The thumbnail step still creates the bitmap if it is missing, frees it first, and only decodes when bestPosition_ >= 1. The maker-note entry still pairs bytes with i + 1 < size, so an odd trailing byte is dropped. It still honours big_ for each value. CIFFReadDWord keeps composing two words in the order set by big_. The 0x1810 case still reads from wherever the stream stands at that point; I will not move any positioning while touching it. The make/model split still depends on the used count from the first string.

Only ReadCIFFMetadata uses the walker from outside, so it is the one caller that changes. It needs the new heap entry point and the two separate finishing calls. I should check that no other file calls ParseHeap or Finish on this class. The generic names are common, so a search is worth doing. Since ParseHeap and Finish are renamed, the compiler will catch any missed use.

Because behaviour should be identical, the tests should pin the observable results rather than the structure. For a CRW with several embedded JPEGs, the smallest decodable one must become EXIFThumbnail. A file with no valid JPEG must leave an empty thumbnail. The make/model record must split at its zero byte, and the model must stay empty when nothing follows. Records 0x102A and 0x102D must show up in the maker note as tags 4 and 1 with their 16-bit values, in both byte orders. A heap that points back at itself must still end the walk.